Reading menus and edit displays gets slow as a catalog grows. Each menu that needs a cross-reference label walks the whole literal-string list, and every menu or edit display read walks all the records already held to find the one to merge into. With many files and many strings, this cost grows roughly with the square of the catalog size. I want these reads to scale with the input while giving exactly the same results. That means the same label chosen, the same record completed or replaced, and the same order of records, including when several records share a name.

Today `readMenus` fills missing English and Chinese labels through `firstLiteral`. That function scans `m_literalStrings` from the start and returns the text of the first entry whose `language` equals the requested one exactly and whose `index` equals the cross-reference number. Merging then goes through `mergeDdRecord`, which scans every menu in `m_menus` until `same()` picks one. `readEditDisplays` does its own loop over `m_editDisplays`, stops at the first display with a matching name, and appends the new display only if none matched. Each lookup is linear, and it runs once per symbol, so the total cost is quadratic in the catalog size.

For the literals I want to reuse the literal text index, with a lookup that keeps `firstLiteral`'s exact meaning: the first string in list order with that number and exactly that language. The language match stays case-sensitive, so "EN" must not match "en", and the source file must not matter, so a later string from another file never wins. The index's existing `text` lookup prefers a same-base source, which is a different rule, so I am adding a plain `firstText` beside it. Whether the per-number positions it walks really stay in list order still needs a look when I write it. I create the index lazily inside a `std::optional`, the first time a menu actually has a cross-reference label to fill. A file with no such menus, or one where `crossReferenceLabels` is false, then never pays to build it.

For merging I am replacing `mergeDdRecord` with a small helper that buckets record positions by name, in list order, and only tests `same()` against the records in the bucket. This keeps behaviour only because every `same()` passed here requires equal names. In `readMenus` it checks `existing.name == menu.name` together with the normalized source key, so restricting the search to one name's bucket finds the same first match. When nothing matches, the helper appends the record and records its position, so later menus in the same read can find it. The helper is built once before the loop, and `m_menus` only changes through it during the loop, so its positions stay valid. Other callers of `mergeDdRecord` have to move over too; the method reader is one, and I still need to check that its `same()` also implies equal names.

Edit displays merge by name alone, so a plain hash from name to one position is enough there. It has to point at the first display of each name, because that is the one the old loop completed. I build it by walking `m_editDisplays` backwards and inserting, so the earliest index overwrites any later ones. A display that is appended gets its position inserted at once. This keeps the behaviour where a name first seen earlier in the same file is merged into, not appended twice. Holding positions instead of references is fine, since appending may reallocate the list.

The completion logic itself stays as it is. `itemId`, `source` and `fileName` are overwritten, and the labels are filled only when empty. Only the way the target record is found changes.

Tests should pin down the two subtle points. For cross-reference labels, the literal list should include an entry with the right number but language "EN", and a later "en" entry from another file, and the chosen label must still be the first exact "en" match. For edit display merging, when two displays with the same name are already held, reading again must complete the first and leave the second untouched, with its `itemId` and empty variable names intact, and the count must stay at two.